Level file reading has no test for damaged input. A truncated or corrupted level file should always end with a loaded zone or with reported error lines, never a crash or a huge allocation. I want a test that checks every possible truncation of a saved sample level and many random corruptions of it, and that also runs under the sanitizers.

The existing level tests cover saving, including the case where a save fails and must leave no temporary file behind. Nothing feeds the reader broken bytes. I can take the serialized sample_zone through bytes_of and hand every prefix, from length 0 up to one short of the full length, to read_back. Each of those has to produce non-empty error text. The assertion prints the cut length, so a failure names the offset. For corruption I use a fixed-seed mt19937 so every run is the same. Each of 2000 rounds overwrites three bytes at positions from 4 onward, which probably spares a leading magic or header. For those rounds I don't check the result, only that reading finishes without a crash, leak or oversized allocation, which the sanitizers watch for. StderrCapture keeps the expected error output off the console.

Some random corruptions might still decode as valid, so demanding an error there would make the test flaky. The world format gets a matching test where every truncation must fail with an error message. Any reader failures these tests expose have to be fixed in the loading code.